Several editor menu commands do nothing today. Play or Pause, the J/K/L playback shuttle, and the timeline commands for the selected item (remove, duplicate, move to the playhead) are declared with their keys but do nothing. Placing a camera move or match cut at the playhead also does nothing. Go to Start and Go to End move only the playhead, so the player's next time report can pull it straight back. These commands should act on the open editor, and jumping to the start or end should actually move playback there.

Go to Start and Go to End call setCurrentTime on the open editor. That changes only the playhead value. The player keeps its own position, and its next time report overwrites the playhead with wherever the player still is. EditorModel already has seekExactly, which moves the player as well, so both commands should use it. I'll leave a comment saying why a plain setter isn't enough.

The menu still holds its playback and timeline entries with empty actions. I want each to become a thin free function that looks up the open editor and forwards to an existing EditorModel operation. Play or pause goes to togglePlay. J/K/L go to shuttle with -1, 0 or 1. Placing a drop at the playhead goes to place with currentTime. Every function does nothing when no editor is open, like the existing ones. For the selection commands I take timelineSelection as a copied optional before calling remove. Removing clears the selection, so I don't want to hold a reference into it. Moving the selected item to the playhead keeps its length: I read its span, take second minus first, and call setSpan at currentTime. If the item has no span, nothing happens. The header needs the full EditorModel include rather than a forward declaration, because placeAtPlayhead takes EditorModel::TimelineDrop.

Tests should pin down several things. After Go to Start while playing, the time stays at 0 when the next report arrives. Remove and duplicate do nothing with no selection. Move to playhead keeps the item's length. Shuttle 0 pauses.